When a command-line job is cut short with Ctrl+C, it should exit with the status shells expect for an interrupt, not with success. A recording with no --seconds limit is different: it only ends through Ctrl+C. That case must still exit 0, so scripts do not treat a normal recording as a failure.

Today CmdRecord calls RunSinkJob with the sink, no progress printing and an OnEnd that closes the level meter. RunSinkJob turns Ctrl+C into Stop and prints "Stopped.", then returns InterruptedExit when it was stopped, unless StopIsTheEnd. RunSinkJob returns InterruptedExit (130, that is 128 + SIGINT) when Ctrl+C ended the job. The record command has to opt out of that when it has no --seconds, because there Ctrl+C is the only way to finish. When --seconds is given, Ctrl+C really does cut the recording short, so 130 is right.

I could special-case this inside the record command by mapping 130 back to 0 afterwards. But RunSinkJob would then have to keep the stop status straight from a failure's 1. It is cleaner to pass a StopIsTheEnd flag. RunSinkJob gained an OnStarted parameter ahead of it, so I pass an empty {} in that slot. A test should check that recording without --seconds, stopped by Ctrl+C, exits 0 and prints "Stopped.", and that recording with --seconds, interrupted early, exits 130.